When a call gets an unexpected keyword argument, the error message is built by first copying the keyword name into a C++ std::string. Error paths like this should put the Python name straight into the message rather than copying text. Names that cannot be encoded as UTF-8, such as lone surrogates, must still give a readable TypeError rather than failing.

Right now bind_keyword runs lossy_text on the unknown key to get a std::string, then formats the message with %s. That copies the text into C++ memory for nothing, because PyErr_Format can take a unicode object through %U. The catch is that %U puts the string into the message unchanged, without cleaning it. A key holding surrogates would carry them into the message there, so I still need the fallback that turns bad characters into replacement characters. The shared helper printable(), which the other call sites are also moving to, returns the original object when it is already valid UTF-8 and a repaired copy otherwise. I'll use it here and include ref.hpp for Ref.

If printable returns an empty Ref, an exception is already set, so I return false without formatting. This keeps the existing contract that false always comes with an exception set. A test should pass a keyword containing a lone surrogate (for example via **{'\ud800': 1}) and check that the call raises TypeError with a replacement character in the message. It should also check that a plain unknown keyword still produces the same message text as before.